An import run cannot tell where the message store keeps its files. If a user points an import at their home directory, the default store at ~/Maildir gets walked as though it were an export, and its files become messages and folders of that same store. A run started from inside the store does the same damage. The import side needs the folder manager component to report the local directory of its store, read from the current settings, without opening the store. The path must survive store settings that are not valid UTF-8.

Right now FolderManager answers QueryInterface for IOEFolderManager, IStoreCommit, IConnectionPointContainer and ISupportErrorInfo, but not for IStoreLocation. The import engine can commit through it but has no way to ask where the store lives, so it cannot keep its walk out of the store. The engine side is going to query IStoreLocation and call GetLocalDirectory. It treats a failed query as a store kept elsewhere. It then passes its directory to the checks that skip or refuse paths. So the component has to implement that interface on FolderManager, add it to QueryInterface, and add it to InterfaceSupportsErrorInfo, so that failures carry error info the way Commit's do. The failure path goes through CurrentFailure(IID_IStoreLocation).

I want GetLocalDirectory to read LoadStoreSettings().storePath at call time and not open the store. The settings can point at a directory that does not exist yet. Opening the store would also create files, and asking where the store is should leave the tree untouched. That means the test should snapshot the tree before the calls and after them.

The hard part is the encoding. storePath is a byte string, and on POSIX it may hold bytes that are not valid UTF-8. If I converted it with replacement characters or refused it, the engine would compare against a different directory than the one the store really uses. The file API on the engine side maps U+DC00+byte back to the raw byte. So I produce exactly that form. When Utf8ToUtf16 accepts the whole path, I return the result as it is. Otherwise I walk the bytes, take the shortest prefix of up to four bytes that converts as one character, and when none does I emit U+DC00 plus the first byte and move on by one. A truncated sequence such as E2 82 followed by ASCII therefore becomes two escaped bytes and then normal text, and FF on its own becomes DC FF.

The test covers three settings. One is the default in the home directory. One is a UTF-8 path with non-ASCII characters. One holds FF and an incomplete E2 82. In each case the returned BSTR, passed back through the file API, should name the same bytes. The tree should be unchanged after the calls. Error-path behaviour follows the existing Commit pattern. E_POINTER for a null out parameter, with *directory set to null before any work, keeps callers from reading garbage.